The rules that decide whether a stock compare range or its band colours are acceptable live only inside the two setters. Other code cannot apply the same checks without calling the setter, such as code that checks saved simulation content before loading it. So a bad saved value may only be found partway through applying a file. The setters should keep returning exactly the same statuses, while the same rules become usable from elsewhere.

Today SIM_SetStockCompare refuses a range with SIM_STATUS_NOT_FINITE when view::CompareSetting::finite fails, and with SIM_STATUS_OUT_OF_RANGE when lower is above upper. It does both before scaling by the unit scale. SIM_SetStockCompareColors checks each channel while copying it into the local Colours array. It returns NOT_FINITE for a non-finite value and OUT_OF_RANGE for anything outside 0 to 1, and it stops at the first offending value. Sibling setters for collision detection, axis transformation, geometry precision, stock removal, toolpath display and the cutting plane are moving their checks the same way. This file should follow the same pattern: put the rules in shared functions in api/SettingChecks.h, call them first, and then copy without checking.

I would rather share the checks than have the loader call the setters just to see what they refuse. Calling a setter would change the view as a side effect. The shared colour check must walk the bands and channels in the same order and test finiteness before range, so a mixed bad input returns the same status as before. One edge case: a view that never had a compare probably reports default values that this setter refuses. The loader therefore has to tell that default apart and store it directly, and that logic belongs with the loader. Tests should cover a NaN bound giving NOT_FINITE, lower above upper giving OUT_OF_RANGE, and equal bounds being accepted. For colours, 0 and 1 should be accepted, a value just outside the range refused, and the first bad channel should decide the status. A refused call should leave the stored setting unchanged.